Several tests in the commands suite are heavier than they need to be. The brightness dialog check runs three times to cover Cancel, Escape and the close box, though Escape and the close box are already exercised elsewhere. The encoder check builds a table of rows, each with its own file. The help-opener check carries a "folder" column that always follows the opener, and a success row that can only pass by sitting through a fixed half-second wait to show nothing was said. I want these tests shorter and free of fixed waits, keeping what each one uniquely proves.

In editMenu the brightness dialog is opened three times in a loop over an end index. Each time it types "-30", presses PageUp on the slider, checks that the text reads "2", and then closes the dialog with CmdCancel, Escape or close(). What this spot uniquely shows is that the slider's value appears in the text box and that Cancel leaves the document state unchanged. Escape is covered by the typed rows further down and the close box by the soak test, so I cut it to one pass that ends with Cancel. That also drops the end capture. I say in the comment where the other two endings are tested so nobody adds them back.

The encoders test has a tuple table of jpeg flag, value and expected code, with one file per row, checking each time that the file exists exactly when the code is 0. It reads better as two lambdas, jpeg(v) and png(v), that write to one path. My first thought is to keep a fresh file per call, but a single path works if I order the calls. The rejected calls jpeg(0), jpeg(256) and png(3) must each return 252, and only after those do I check that the file does not exist. Then jpeg(255) and png(0) must return 0. If a success ran first, the file would already be there and the check that failures write nothing would mean nothing, so the order matters. The expected lists are QList<short> because the save calls probably return short. I need to check that, or QList({…}) will deduce another element type and the comparison will not compile. The trade-off is that the check now covers the three failures together rather than each one, which I accept. The SaveNameFilters comparison only changes shape: the expected list gets a name and goes straight into QCOMPARE.

In helpOpener the data has a bool folder column next to the opener string, but folder is false only when the opener is empty. I can derive folder from !opener.isEmpty() and drop the column and the row helper.

The "ends well" row, with opener "true" and ret 0, is the real cost. To show that nothing is said, the test waits a fixed 500 ms and then expects "not one error". QTRY can wait for something to appear but cannot show that nothing ever will. A longer or polled wait would still be a guess. I drop that row, and with it the qWait and the branch on ret. Every remaining row now expects the same formatted message with its code and page path, so the QTRY_COMPARE has one plain expected value. The case I give up is a clean exit from an opener that starts. I still need to check whether anything else covers it; if not, it belongs in a test that can look at the outcome directly instead of waiting out a clock.

The rows that stay are no help folder (2), cannot start (31) and gives up (1). For the first, f.opened must be empty, since the scripted opener sees no folder. For the other two it must hold exactly the page URL once. The gives-up row depends on the message being posted after the process ends, and QTRY_COMPARE already waits for that.

For each test the checks I keep are these. Cancel restores the state after the slider shows "2". The rejected encoder values give 252 and leave no file, and the accepted ones give 0. The name filters come out as the two case-folded patterns. Each failing opener reports its own code together with the page path.